A script run through the host cannot be given a browser-like environment before the user's code runs. It also cannot be given fixed time and seeded random numbers, and there is no way to collect what the code writes to the console. Callers on other threads need all three, so evaluations can be reproducible and show their output.

ScriptHost is the thread-safe front of ScriptEngine. Today it carries over Procedures, Reset and a few other operations through withEngine, but nothing that configures what a fresh context contains. ScriptEngine is gaining an Environment of parts, an optional FixedTime and a ScriptOutput buffer of console lines. The eval command wants --browser, --env and --fixed. For those to reach the engine from a caller on another thread, the host needs matching entry points. I add setEnvironment and setFixedTime, each forwarding by reference inside withEngine. Because withEngine waits for the work, capturing by reference is fine. I also add TakeOutput, which copies the engine's lines out under the same trip.

The environment and fixed time take effect only from the next Reset, because the engine applies them when it prepares a context. I state this in the comments so callers reset after setting them. The header needs EnvironmentPart.h, VirtualClock.h and <optional>. A test should set fixed time and an environment, reset, then evaluate. It should check that Date and random numbers repeat across runs and that console lines come back once and not on a second TakeOutput.